Tests that need scratch files each make their own folder in the system temp directory, and they do it differently. Some pick fixed or test-name-only names that can collide when suites run in parallel or more than once. One hard-codes /tmp. Several clean up only by a call at the end of the test body, which a failed assertion skips, so folders leak. The settings tests already have a sound per-test folder that is unique and removed automatically. Every test that touches disk should get that same behaviour.

The settings test file defines its own TempFolder class. Its name combines a prefix, the gtest random seed, a static atomic counter and the current test name. The constructor clears and creates the folder, and the destructor removes it, ignoring errors. Other tests do this by hand. The comms log fixture builds a seed-plus-name path and never creates it. The link log fixture uses only the test name and deletes its file in TearDown. The print script test uses the fixed name parlex2_print_test and removes it on the last line. The simulator test calls mkdtemp under /tmp and shells out to rm -rf at the end. A failing ASSERT returns early and skips that last line, so the folder leaks. Fixed names can also collide between concurrent runs.

I will lift the class into a shared support header and let every test use it. It needs a constructor that takes a name prefix, since each caller wants its own label. A default must remain, because the settings tests construct it bare. The settings tests also keep using File(). Path() should return an fs::path rather than a string, because most new callers join with /, as in folder_.Path() / "logs" or dir / "results.txt". Then the settings calls to LocateSettingsFile need .string(). The simulator test can pass Path().c_str() to setenv, which probably gives a char pointer only on POSIX, and that test is POSIX-only anyway. The atomic include goes with the class.

Object lifetime matters in the fixtures. TempFolder becomes a member, so it is constructed before SetUp runs and destroyed after TearDown. The comms log TearDown resets permissions on dir_ and removes it. That still runs while the parent exists, and the folder's destructor then sweeps whatever remains. The comms log dir_ is deliberately a subfolder that is not made in SetUp, because some tests rely on it being absent. The link log TearDown no longer needs its own fs::remove. The member order puts folder_ before file_ and dir_, and nothing depends on the reverse order.

The existing tests should pass unchanged in meaning once they move onto the helper. For the helper itself, a test should check two things. Two instances made in one test get distinct paths. The folder is gone after the object is destroyed, even when it still holds files and subfolders.